The tests call the routines that open and close tables and rebuild indexes, but they ignore what those routines return. A failed open or close goes unnoticed, so later checks fail for an unrelated-looking reason or pass when they should not. Every such result should be checked.

In the fatal-exit death test, the child process opens the labels table, stores a record, and then ends the run. The parent reopens the table with ASSERT_TRUE(OpenLabels()) and checks the name, but it ignores the result of CloseTable(LabelsTable). Inside the child, the result of OpenLabels() is also ignored. Other test files have the same habit with OpenLabels, OpenAddrBook, CloseTable and RebuildIndexes. These calls return a value with ok(), so I wrap them in EXPECT_TRUE(....ok()) throughout.

The child needs different handling. A gtest assertion there does not reach the parent's report, and continuing after a failed open would give a misleading result. So if the open fails, I end the child with std::_Exit(9), an exit code the death test does not expect, and add the cstdlib include. I use _Exit rather than exit because it skips exit handlers and static cleanup, so none of the table-closing work under test can run. The parent's CloseTable check is also needed, so the test asserts that the table really closes cleanly.